Several C++ source and test files have drifted from the project's formatter style. Long brace-initialised lists are packed several items to a line and wrapped at arbitrary points, and some lines run past the column limit. The result is noisy diffs whenever someone touches these tests, and a format check would flag the files. The files should match what the project's configured formatter produces, with no change in behaviour and no test assertion altered.

This test file has a few initializer lists written by hand. One is the `order` vector in the test that checks each default step writes its files, which collects `line_of(...)` positions for the monitor save, overlay frames, runtime max, three GIFs and history messages. The other is the `Settings cfg` in the test where the workbook cannot be written, which turns off `tessily`, `export_stats`, `export_overlays`, `export_runtime_max` and `export_gifs`. In both, several elements share a line and the wrap points do not follow the formatter's rules. The formatter probably breaks a braced list one element per line once the whole list no longer fits, and aligns each element under the opening brace. I will let it lay these out that way.

I will keep this purely mechanical. Every string literal, key and `Value` argument stays exactly the same, and so does their order. Order matters in the first test, because `std::is_sorted` over the collected positions is what it asserts. I will not rewrite the strings or reshape the data just to make the lines shorter. That would be a logic change hiding inside a formatting pass, and the Chinese literals have to stay byte-identical to what the driver prints.

The same pass reaches other files too. These include the driver switch cases and `all_off_but`, the results-page tests, and the page builder's `kCats` and `image_card`. Some of those lines get joined instead of split, wherever the formatter's layout fits within the limit. I will not add or change any test. The existing suites must still build and pass without edits, and a clean run of the formatter check over these files is the real confirmation.